The cold-start-to-first-frame benchmark reports how the player compares to the bare programs, but it does not say how much of that gap the Qt window toolkit causes on its own. Without that floor, the player's ratio to the GStreamer-only program is hard to judge. The medians also need more rounds to be steadier.

Right now the benchmark times each side over kRounds rounds, 15 of them, after one warm-up round. For every bare program it reports the player's min and median ratios through counters named "ratio_" plus the bare program's name, plus "_min" or "_median". What it lacks is a number for the bare Qt program against the GStreamer-only one. That number shows the cost of bringing up the toolkit with nothing of the player's own, so it is the least the player's ratio to the GStreamer-only program can be. I'll add one counter, toolkit_ratio_median, computed as median(sides[2].ms) / median(sides[1].ms). This relies on sides[1] being the GStreamer-only program and sides[2] the Qt program. I need to check that order where sides is built, because a swapped index would quietly flip the ratio. I report only the median. Min values from single cold starts are noisy, and the median is what I want to compare against the player's ratio.

Since the ratio divides two medians, I'm raising kRounds to 25 so that each median rests on more samples. The price is a longer run. The header comment should also mention the new Qt-to-GStreamer ratio. A check should confirm the counter appears in the output and comes out above 1 on a normal machine.